Every call that runs a short query on a pooled Firebird attachment prepares the statement from scratch. On the engine side, preparing usually costs far more than running the query. When a service repeats the same handful of queries, most of its time goes to re-preparing identical text.

I want a way to ask that a query be kept once it is no longer in use, so the next prepare of the same text reuses it. This must never hand one prepared statement to two users at once, and it must never run against definitions that have since changed.

Separately, a query that joins one record to several others reads the same blob again for every row. Over the network each read costs at least one round trip, and I want each distinct blob read only once.

Today `prepareText`'s ancestor, `preparePositional`, builds a `Statement::Impl` that owns everything: the `IStatement`, the metadata, the layouts, the parameters and the returned values. It also frees the engine statement in its destructor. A `Cursor` only points at `impl_->out`. Nothing can outlive the Statement, and so nothing can be handed to the next caller.

I plan to split out the engine-side part into a shared `Prepared`. It holds the SQL as sent (latin-1), the statement, its type, and the in/out metadata and layouts. `Statement::Impl` keeps a `shared_ptr` to it, and the cursor takes a copy too. When the Impl dies and it is the sole owner (`use_count() == 1`), it hands the Prepared to the handle. If a cursor still holds it, the cursor's release simply frees it. That way a prepared statement is never handed to the next caller while a cursor still uses it.

The cache lives on `Handle`, not in some global keyed map. It is a small vector with the most recently used entry last, capped by `keepCount` and evicted from the front. A lookup takes the entry out, so a second prepare of the same text while the first is in use gets its own statement.

The handle also gets a `schemaGeneration`. Executing DDL bumps it and clears the cache. It also sets `schemaChanging`, so that when the transaction ends (commit, rollback, commitRetaining, quiet rollback) the generation moves again. Statements prepared inside that transaction saw the old definitions. A taken entry whose generation differs, or which is older than `keepMaxAge`, is dropped and prepared anew.

Only plain selects are kept (`type == isc_info_sql_stmt_select`). A kept insert, update or delete would go on firing the triggers it saw at prepare time.

The handle's destructor must clear the cache before detaching, because `Prepared`'s destructor frees through `handle->att`. `Prepared` holds a raw `Handle*`, which is fine since only Statements, Cursors and the handle own one. `close()` and `drop()` clear the cache first for the same reason. Shrinking via `keepStatements` trims from the oldest end.

Callers opt in with `prepareKept`. `prepare` and `preparePositional` stay uncached. The header warns that a kept query may see another attachment's definition changes late, up to maxAge. Kept statements hold table locks, so the pool probably needs to call `releaseStatements` on idle attachments. That pool side still needs its own work.

For blobs, `Cursor::next` remembers per column the last non-null blob id and its value. If the next row carries the same `ISC_QUAD`, it copies the cached value instead of reading again. A null, or a different id, reads normally. Each row still gets its own copy of the value.

Tests should pin down several things:
- DDL, inserts and non-kept prepares leave the cache empty.
- A kept select appears once, is taken while in use, and a second user gets a separate statement even while the first's cursor outlives its Statement.
- An ALTER clears the cache, and prepares made before commit still show the old columns while after commit they show the new ones.
- A zero maxAge forces a re-prepare.
- For blobs, a join that repeats, alternates and nulls blobs gives every row the right value.